Some helper types in the transformations and search code, such as the piece description and the search state, have external linkage even though only this file uses them. That risks ODR clashes with identically named types elsewhere in the program and trips linkage warnings. They should be file-local.

Right now `Piece` and `Search` are plain structs at namespace scope, while the functions around them, like `name_char` and `block_count`, are already `static`. A struct can't be made `static`, so these types get external linkage. Generic names like `Search` or `Piece` could collide with a same-named type in another translation unit, which is silent undefined behaviour under the one-definition rule. Wrapping each in an anonymous namespace gives it internal linkage and leaves every use in this file unchanged.

`Search` is forward-declared before the `FoundFn` typedef, so that declaration has to go inside an anonymous namespace too, or it would name a different, external `Search`. I'm not wrapping the `PieceKind` enum or `Found`. `Found` should probably get the same treatment and needs a look. No behaviour changes; a clean build with no new warnings is enough to check.